Every CJovData in a network carries its insertion points, vantrix records, matrix rows, property list and point records inline. Most entities never use any of these lists, yet each record still pays for all of them. The goal is to make each entity record several hundred bytes smaller without changing what it reads, writes or reports. Tests and callers that reach these lists must keep working, and an entity that never filled a list must still see it as empty.

Today CJovData holds m_insertPoints, m_vantrixRecords, m_matrixRows, m_pointRecords and m_properties as plain members. Clear() empties them, and the readers (ReadInsertPoints, ReadJovData, ReadVantrix) append to them directly. The space they take is the cost I want to remove, because most entities leave all five empty. Properties already have a packed form, so the list is only built when it is needed.

My plan is to move all five into one private struct behind a std::unique_ptr that is created on first use. A single allocation for the whole group keeps the bookkeeping simple, where a separate pointer per list would mean several allocations. Callers get accessor pairs. The non-const form creates the struct. The const form returns a shared empty instance, so reading an entity that has nothing, such as FindSeparatorText, never allocates. ForEachProperty has to return early when m_rare is null. BuildXData should read the lists through RareOrEmpty() and go through Properties() for the _PTS replacement rather than calling MakePropertyList() itself, which probably still needs a check that Properties() builds the list. Clear() has to empty the lists but keep the struct, because callers may hold references across a re-read.

Every direct member access elsewhere has to switch to the accessors, including these tests and the section-building code. The tests should pin down a few things: vantrix fields set through the accessor still appear in the section list and the descriptions, insertion point pairs still come out in order, and a fresh CJovData reports empty lists through the const accessors.